The comment text in the interpreter's state header no longer matches what the code does. Several field and flag descriptions are vague or wrong. One call-record bit is described as if something set it. The main object list claims to hold "almost all" objects. The stack-limit field is called the last free slot. The error-handler offset never says what value means "none". Anyone reading the header to learn how call records, the stack or the collector lists work is misled. The comments should state plainly what each field holds in this code, in a short, consistent style shared with the neighbouring headers.

This header declares the string table, the call-record flags, the `CallInfo`, `global_State` and `lua_State` structures, and the `GCObject` union. The comments on them describe a more general design than this code has. Some are harmless but wordy, like "number of elements" on `nuse` or "bit fields; see above" on `state`. Others are misleading, and those are what I care about. The rest is mostly for consistency, since I am sweeping the object, parser, opcode, lexer and reader headers in the same terse style.

The misleading ones first. `CI_CALLING` is documented as "1 if Lua function is calling another Lua function". As far as I can tell, nothing sets or tests it. I will grep the whole tree once more before the comment says "unused", because stating that wrongly would be worse than the old text. `rootgc` says "(almost) all collectable objects", but strings live in the string table and userdata on `rootudata`. The comment should name what is excluded instead of waving at it. `stack_last` is called the "last free slot", which suggests `top` may reach it and stop. It is really the last slot that normal frames use, with the extra reserve slots beyond it. That matters to anyone reading the stack-growth checks. `errfunc` should say it is a stack offset and that 0 means no handler. `openupval` should mention its ordering, highest slot first, since the closing code probably relies on that. I will check this against the upvalue-finding routine before I write it down.

I am not removing `CI_CALLING` or renumbering the bits, even though the code seems to invite it. Removing the name risks breaking a use I have missed, and shifting `CI_SAVEDPC` and `CI_YIELD` down changes values that might be stored or compared elsewhere. That would turn a documentation pass into a behaviour change. So the comment says the bit is kept for the record layout, and the definition stays exactly as it is. Likewise the `c.dummy` member of the union stays, and the union labels change to "script frames" and "native frames".

`nCcalls` needs care. "Number of nested native calls" is ambiguous next to `baseCcalls`. What it counts is nested calls made from native code, which is why `baseCcalls` records its value when the thread is resumed. I will phrase the two so they read as a pair. I also want `CI_HASFRAME` to say that the record was entered through `luaD_call` with its own interpreter loop, and `CI_YIELD` to say the thread is suspended in that native call. "Suspended by a yield" leaves open which record carries the bit. These two I should confirm against the call and resume code before committing to the wording.

Nothing else has to change. Every edit is comment text, with no type, field order, macro value or name touched, so the generated code should be identical. The neighbouring headers follow the same rules: opcode comments in prose instead of register algebra, expression-kind comments naming what `info` holds, and parser state comments in plain terms. I will keep facts like "never null" on `metatable` and the `allocTag` note where they already say the right thing.

For testing, the build has to compile cleanly, and the existing test suite should pass unchanged, since behaviour cannot move. The real check is review. Each rewritten comment, especially the `CI_CALLING`, `stack_last`, `openupval` and `errfunc` ones, must be confirmed against the code that sets or reads the field. A wrong comment here costs more than a vague one did.